Several screens each carry their own copy of the same `px` rounding helper and the same `quietly` coroutine wrapper that logs exceptions with a screen tag. Test files likewise duplicate a task-outcome watcher. Consolidate these so behaviour stays identical but the logic lives in one place.

Right now the products screen, the mesas screen and the init screen each define an anonymous-namespace `px(double)` that rounds with `std::lround`. Each also defines a `quietly` coroutine that awaits a task, catches `std::exception` and sends the message to `platform::console` with a bracketed prefix such as "[Prods_Screen] ". The only difference between the copies is the tag. I'll move both into a shared screen utility header. The screens then keep their local names: a `using` for `px`, and a thin `quietly` that forwards its own tag and the moved task. Keeping these local wrappers means none of the call sites need editing.

The shared `quietly` has to add the brackets itself, so the log text stays exactly as it is today. The test side has the same problem. The UI fixture has `Outcome`/`watch`, and the login services test has `Pending`/`start`. Both should come from one support header, with the login test switched to calling `watch`. A useful test checks that a throwing task is swallowed and that the console gets the tagged message.